When the process ends through exit(), a log line written afterwards on the calling thread can come out corrupted. This happens, for example, when a library logs from an atexit handler, or when the browser engine ends the client from inside its start-up. By that point the thread's own objects with destructors have already been destroyed, and the timestamp formatting reads from one of them. Late lines should be complete and well-formed, with the same timestamp pattern as every other line.

Today, timeStamp keeps a thread_local SecondCache holding a qint64 second and a QByteArray text with the formatted "yyyyMMdd h:mm:ss". A thread_local with a non-trivial destructor is destroyed when exit() begins on the calling thread. Anything that logs later on that thread, such as an atexit handler or Chromium ending the process during the first profile's construction, then compares against the destroyed cache's second and appends a QByteArray that has already been freed. The result is garbage bytes in the line or a sanitizer report. I could try to keep the cache alive some other way, for instance with a leaked heap object or by dropping the cache altogether. But the simplest form that cannot be destroyed is plain bytes: a second, a size, and a char[32] buffer. A static_assert on is_trivially_destructible stops anyone from slipping a destructor back in.

Formatting still goes through QDateTime into a local QByteArray. I truncate it with left(sizeof cache.text) so the memcpy can never overrun, even though the string is normally much shorter. I also write the size and text before updating second. The initializer sets second to the qint64 minimum so the first call always formats. A test should spawn a child process that logs, registers an atexit handler that logs, and calls exit(3). It should check that the exit code is 3 and that stderr holds exactly the two lines plus a trailing empty piece, with the late one matching the full timestamp and level pattern.